The syx-file tests are longer and more brittle than they need to be. A one-use helper sits apart from the only test that uses it. The report test breaks whenever the wording of the "more problems" line changes, although only the count matters. The refusal test runs three near-identical cases by hand, one after another, and reuses and grows a single file, so each case depends on the one before it. I want these tests shorter and table-driven where they repeat, and pinned to the behaviour that matters rather than exact phrasing. They should still check every case they check today.

In the anonymous namespace, `skippedBytes` sums `bytes` over `contents.skippedByKind`. Only one test calls it: the one checking that every byte of a file falls either in a message or in a counted junk run. That test already adds up message sizes in a lambda, so the helper splits one sum across two places. I'll fold it in. The test keeps a single `counted` total: each message's `bodySize + 2` for the framing bytes, then each tally's `bytes`. It compares that total with the file size. The `maxDetails` bound on `c.skipped` stays as it is.

In the report test, the last detail line is compared with an exact string, "... and N more". The point is that the tail reports how many problems were left out, which is 41 minus the shown lines other than the tail. The ellipsis and phrasing are presentation. I'll assert that the line contains that number and stream the line on failure, so a rewording doesn't fail the test but a wrong count still does.

The bound test is the larger cleanup. Today it appends a byte to `file` and expects refusal. It then reopens the same `file` and seeks to 10,000,000,000 minus one to make a sparse file, asserts its size, and expects refusal. Finally it reads `/dev/zero` under an `exists()` guard. Each step changes the file the next step starts from, and the three refusal checks differ only in the path and the expected words. I'll leave `file` as it is and build each oversized input in its own `juce::TemporaryFile`. One is a copy of `file` plus one byte. The other is a fresh sparse file where opening, seeking and the one-byte write are all asserted together. Those two and `/dev/zero` go in a table of path and expected phrase: "1,048,577 bytes", "10,000,000,000 bytes" and "larger than 1 MiB". One loop with a `SCOPED_TRACE` on the phrase runs them. The temporaries clean up after themselves, so a failure partway through leaves nothing behind.

In the loop, every case checks that the error message contains its phrase and that `contents.numMessages` is still 1. Today only the one-byte case checks that the caller's contents are left alone. Running it for the sparse file and the device too covers a rule that should hold for all three. I'm dropping the separate `failed()` assertion, because a matching error message already implies failure. The explicit 10 GB size check on the sparse file goes too. If it came out short, the expected text would not appear, and the trace would name the case.

Dropping the `exists()` guard means the device case always runs. The suite probably only builds where `/dev/zero` exists, but I need to confirm that before relying on it. If some CI target lacks it, that row needs a skip. The case itself asks that a device with no useful size be read no further than the bound rather than to its end. The loop keeps that check, through the "larger than 1 MiB" phrase.

Other test files are getting the same treatment: table-driven cases, looser matching on message phrasing, fewer one-off helpers. The command-line tests now check for the library's name and a reason phrase rather than one full sentence. Afterwards I'll confirm that the structured bindings compile against our standard level, and that each row fails on its own if I break the bound check.